Closures and upvalues created in loops die in large numbers at every collection and are allocated again right away. Each one makes a round trip through the allocator. Freed closure and upvalue memory should be reused for the next ones. Memory accounting must stay correct, nothing may leak at close, and use-after-free must still be detectable.

Today luaF_newCclosure and luaF_newLclosure call luaM_malloc, luaF_findupval uses luaM_new, and the collector frees upvalues with luaM_free, so every short-lived closure costs an allocator call both ways. The state already keeps spare tables in sparetables and nsparetables. I want similar bounded free lists in global_State, one per 8-byte size class, for closure and upvalue blocks. Keying them by size rather than by type lets a C closure with two upvalues reuse a block left by a Lua closure with four, since the sizes match. A per-class cap of 1024 bounds how much memory is held back. Only sizes that are whole multiples of 8 are kept, so luaF_freespares returns each block with the exact size it was allocated with.

A kept block must count as freed in nblocks, and taking it back must count it again. The GC should route upvalues through luaF_freeupval. OpenGlobalState has to zero the lists, and CloseState must drain them through the allocation hook without adjusting nblocks a second time. Under AddressSanitizer, kept blocks stay poisoned so use-after-free is still reported. The tests should cover: the count stopping at 1024, nblocks not growing, shared upvalues staying correct across collections, reuse of the same block size across closure kinds, and no leaks at close.